Checking whether a side has any enclosing cell, and listing every enclosing ray, always starts a walk from each Empty cell. When a side has no legal cell, no walk ends early, so every Empty cell's rays are followed to their ends. That is slow on crowded boards where the side has few stones. These two queries should do the least work they can. Where the side's own stones are fewer than the Empty cells, the walk should cost in proportion to those stones. The results must stay exactly the same: the same rays, each once, with the same runs and the same orientation.

At the moment `walkRaysOfCube` builds its lanes from the Empty cells of a cube. For each direction that reaches into a neighbouring cube, or into the cube itself, it takes those cells one step ahead and keeps the ones whose first cell holds an opposing stone. It then steps on until an own stone closes the ray. `hasEnclosingCellInPlanes` stops at the first ray that closes, through `AnyRay`. `forEachEnclosingRayInPlanes` reports every ray through `EveryRay`, which turns each one back into a `RunToEmptyCell` seen from the stone. If no ray closes, nothing stops the loop, and the cost grows with the number of Empty cells.

A ray is symmetric. It is one own stone, then a run of opposing stones, then an Empty cell. So I can start from the own stones and let an Empty cell close the ray. The per-direction machinery stays the same: start lanes, moved one in-plane step on, ANDed with the opposing plane. I plan to make the walk a template on where it starts. Only three things differ between the two modes: how the starting lanes are built, what counts as a closing cell, and how `EveryRay` orients the ray it reports. I rename `emptyAhead` to something neutral, since it now carries either kind of start. I prefer this to a separate stone-based walker, because the run bit-slicing and the direction tables are delicate and should exist only once.

The tricky case is the closing test in stone mode. "Not own and not opposing" also holds for cells that are not on the board, and an off-board cell must not close a ray. In-plane moves and `stepsOnBoard` already limit the steps within a plane and between cubes. Along axis 2, though, inside a cube, the planes past the edge load as zeros. The Empty-cell walk never cared, because zeros never look like an own stone. So I add a per-offset lane mask, `kLanesInCube`, indexed by `taken * laneStep`, which clears the lanes whose target plane falls outside the cube. That means the walk has to carry `laneStep`. For a board of two axes, `laneStep` is 0 and the own planes beyond the first are empty, so starting from own stones needs no plane clearing there. The Empty-cell start keeps its existing clearing.

`EveryRay` reports a ray from the stone frame differently. The Empty cell is the start plus (run + 1) direction steps, and the direction already points from the stone towards that cell, so it is not negated. The Empty-cell frame keeps its negation. Each (stone, direction) pair maps to exactly one (Empty cell, direction) pair, so rays still come once each.

The choice of start is simple: walk from the stones when `board.count(side) < board.count(CellState::Empty)`, otherwise from the Empty cells. Both public entry points dispatch on this to a templated helper. `forEachEnclosingCellInPlanes` and the counting tallies stay as they are, walking from Empty cells. Their `wanted()` lanes are about Empty cells, so they cannot simply switch frames.

The tests should cover fillings on both sides of that threshold, so that both start modes run. For every ray reported, a test should check three things. The cell is Empty and the run is at least 1. Stepping back (run + 1) steps lands on a stone of `side`, with only opposing stones in between. No (cell, step) pair appears twice. The runs summed per cell should also match the cell-by-cell counts, which shows every ray is found, and `hasEnclosingCellInPlanes` should still agree with whether any count exists. Boards of higher dimension matter most here, because they exercise the lane mask at the cube's edge planes.